Giving a pooled XML object back is written out twice: once for a single release and once for the batched release, including the heap fallback and the poisoning of freed memory. The batch also repeats its "find the pending slot, settle on a collision, count one more" steps separately for string blocks and for pool chunks, with two near-identical record types. A fix to one copy can silently miss the other. I want each rule to live in one place, with unchanged behaviour: the same memory freed at the same moments, and the same sanitizer poisoning.

Today `XMLPoolRelease` finds the slot header in front of the pointer and reads the chunk pointer stored there. If it is null, the element came from the heap and goes straight to `::operator delete`. Otherwise the slot is poisoned with `XML_POOL_POISON` and the chunk is unreffed once. `TXMLReleaseBatch::object` repeats the header read, the heap delete and the poisoning word for word, then adds one to a pending count for the chunk instead of unreffing it. `TXMLReleaseBatch::string` has its own copy of the pending-slot logic for `QArrayData` blocks, with `slotOf` as a shared hash. The two record types, `TBlock` and `TChunk`, differ only in the pointee type, the member name and the counter type (`int` against `long`).

The need is maintenance, not a fault. The poison call is the part most likely to drift, because if it is dropped from one path the address sanitizer stops catching use-after-free on that path only. I first pull the shared front half of a release into a file-local helper, `releasedToChunk`. It deletes heap memory and returns null, or it poisons the slot and returns the owning chunk. `XMLPoolRelease` keeps its null check on `p` and unrefs what the helper returns. `object` passes the result to the batch counter. I considered having the helper take a callback for the final step, but returning the chunk is simpler and keeps the helper unaware of batching.

For the batch, a single template `TPending<T>` with `block` and `n` replaces both structs. A member template `count` over a reference to an array of any size takes over the hashing, the settle-on-collision step and the increment, and sets `fUsed`. Taking the array by reference lets the slot count come from `N`, so the separate `kBlockSlots` and `kChunkSlots` constants go away. A `static_assert` that `N` is a power of two protects the `& (N - 1)` mask. `slotOf` lives in this file's anonymous namespace, and `count` is now its only user, so I fold the hash into `count` unchanged. `settle` stays as two static overloads: one deallocates a character block whose reference count reaches zero, and the other unrefs a chunk by the pending count. Those endings really differ, so the template does not try to cover them.

Edge cases. `object` has never checked for a null `p`, and it still does not. `string` still skips a string with no data pointer before anything is counted. `fUsed` used to be set in `string` before the slot lookup and in `object` after the heap check. It is now set inside `count`, so in both cases it is set exactly when something has been counted, as before. The destructor still settles every slot when `fUsed` is true.

One real change is that the chunk counter becomes `int` instead of `long`. I need to check what type `TXMLPoolChunk::unref` takes, and whether one chunk could collect more than `int` range in a single batch. Its capacity probably makes that impossible, but I should confirm it. The header declarations must be updated to match: the template struct, the arrays, the `count` declaration and the new `settle` signatures. The range-for loops in the destructor switch to `auto &`.

Tests should pin down the following behaviour:
- A batch releasing many strings that share one block frees that block exactly once, when it is settled.
- Two blocks or chunks that hash to the same slot settle the earlier one at the collision.
- An object that fell back to the heap is deleted at once by both `XMLPoolRelease` and `object`, and does not count toward `fUsed`.
- Under the address sanitizer, touching an element freed through either path is still reported.